The failure handling in PicShow::LoadPicture is hard to read. The message for an unreadable picture is built from a conditional squeezed inside the string formatting call, and it wraps across long, awkwardly indented lines. The comment about picking the image format is also wordier than it needs to be. I want the code tidied with no change in behaviour, so it matches the formatting cleanup going on elsewhere in the project.

When Files::ReadRegularFile returns no bytes, LoadPicture throws an Exception. Its message takes the file name and one of two reasons. "file too large" is used when failure is Files::ReadFailure::TooLarge. "cannot read the file" covers every other case, including the case where failure stays None. The ternary that picks the reason sits inside the .arg call, which forces deep continuation indentation and probably pushes the lines past the column limit. I'll compute the reason into a local const QString first and then throw with a single-line format. This keeps everything in place and readable. A separate helper for mapping the failure to text would be overkill for two strings used once.

The exact wording of both messages must stay the same, because callers or users may match on it. A test should pin down the full message for a too-large file and for an unreadable one. I'll also shorten the comment above the QImageReader without changing what it says: the file extension gives the first format hint, and the content decides otherwise. The other files get only include reordering and blank-line removal.